The robust pattern matcher accepts mirrored views of the pattern. Examples are a flipped photograph, a reflection, or a print seen through from behind. The mirror-symmetric parts of the texture can give an orientation-keeping homography with enough inliers to pass. These views should be recognised and refused as mirrored rather than reported as found, with a refusal the caller can tell apart from ordinary weak matches. The check should be on by default but possible to switch off.

Right now, match() runs the hint, homography and similarity hypotheses and returns any view that verifies. Nothing asks whether the scene is a mirror image. My plan is to pull the current search body into a private search() and then, when a match is found and the new refuseMirrored option is set, build the mirror image of the scene around the found outline. That area is the mapped box of the region plus half its size on every side, clamped to bounds_. In it I negate x, turn each orientation a into pi − a, and mirror each descriptor by swapping its rows end for end and taking each orientation bin o to −o. I then run the match against that. If the mirrored match is found with more inliers than the original, the result becomes not found with rejected set to "mirrored view".

This compares two matches instead of testing the sign of the homography's determinant. The found H already keeps orientation, so a sign test cannot catch this case. To keep the cost down, the ratio test uses single-precision distances on the caller's thread and searches at most a bounded number of reference features. A static mirrored() lets the caller skip prediction and the second pass for a refused camera, and the second pass needs to know whether the check still applies. Tests should build synthetic scenes with a mirrored view, expect it refused, and expect a normal view still accepted.